The app has no way to ask the connected device for its channel list. There is a hook slot for it, but the device link never fills it. When a data stream is requested, stale live values and period timing also carry over from the previous stream. Per-test rate tracking is not reset either. Each new stream or test should start clean.

Today the DeviceLink constructor wires only ReadParam and SendLetters into app_.hooks, and the destructor clears only those two. Anything in the app that calls AskChannelList finds it empty. So I bind it in the constructor to DeviceLink's own AskChannelList, capturing this. I also null it in the destructor, like the others, so the app is not left holding a callback into a destroyed link.

For stream requests I add a small StreamAsked routine. It zeroes state.live.auto_value and roller_rpm, sets state.period.last_period_ms to -1 as a "no period yet" marker, and stamps state.link.stream_asked_ms with kv::platform::nowMs(). Resetting these where the stream is requested, rather than later when data arrives, keeps old readings from showing in the gap before new data comes in.

TestStarts already records sentBeforeTest_. It now also fills ownRateNext_ with -1, and this happens before the early return when app_.chart is null, so the reset occurs even without a chart.

Tests should check three things. The hook is set after construction and null after destruction. StreamAsked clears the live fields and sets the timestamp. TestStarts resets ownRateNext_ even with no chart.